Every prediction stores its race pace per mile and per km and computes both up front, though the dialog never shows them. The pace should be worked out only where an output needs it. For a missing prediction it must still come out not finite.

Today `predict` calls `race_paces` whenever `time_min` is nonzero and stores the result in the `per_mile` and `per_km` members of `Prediction`. The chart code and the text row builder read those members, and so does this test (`answer.target.per_km.minutes`). The dialog does not use them. That means every `Prediction` carries pace state and computation that only some outputs want. I am dropping the members and adding a helper that derives both paces from `time_min` and `km` on demand. It resets its outputs to default, so that "no prediction" (time_min 0) yields a pace that is not finite, as the old comment promised. Reusing `race_paces` directly at each call site would copy the zero-time guard everywhere, so one helper is cleaner.

The chart loop and `race_row` now call the helper instead of reading the members. In the test I replace the member read with a call to the helper on the 10 km target. 41:28 over 10 km gives 4:08.8, so I check minutes is 4 and seconds is near 8.8. I also pass a default `Prediction` to check that the per-mile pace is not finite. That case also shows the outputs are reset rather than left with the previous values.